Dialogs built from templates, and the big fixed-pitch font in CPellorDlg, name Windows faces such as "新宋体" or "MS Shell Dlg" that usually are not installed. Each font built on such a name sends Qt searching the system's fonts again, and it does so for every size, weight and script. Fonts built from these templates should go straight to the installed face that the name stands for. That face should look the same as it does now.

Today the DialogTemplate constructor passes the template's family name straight to templateFont, and CPellorDlg::BigFont builds a QFont on "新宋体" directly. installFontSubstitutions registers substitute lists, such as the CJK sans list that starts with WenQuanYi Zen Hei, so Qt does end up at an installed face. It gets there only after missing the name in the system font lookup, and as the header note will say, that search is repeated for every size, weight and script asked of the name. The fix is to pick the drawn family once and build fonts on it. I'll add a static DialogTemplate::installedFamily. It returns the name unchanged when QFontDatabase::families() contains it, matching case-insensitively, and otherwise the first of QFont::substitutes(name) that is installed. When neither matches it falls back to the name itself, so nothing gets worse. Results are cached in a file-local QHash that only the user-interface thread touches.

The cache has to be emptied in installFontSubstitutions, because new substitutions change the answer. I'd rather resolve the name than add more substitutions, since resolving removes the repeated lookup where it happens. BigFont also needs to call installedFamily. A test should check that QFontInfo of the name field's font reports the same family as a QFont built on "新宋体" with the same hints. It should also check that the dialog's own font resolves to the same family as "MS Shell Dlg", so the faces shown do not change.